The decoded-statement fast path in the statement executor is slower than it should be. For each cached statement it copies the whole form, picks a handler by kind on every step, and evaluates operands by looking up expression run ids. Tight numeric loops are meant to run faster on this path, with exactly the same results as today.

Today `run_statements` asks `rt.statements.at` for a cached form and copies it into a local `DecodedStatement`. The copy is needed because a call inside the statement can decode more forms, and pushing onto the `forms_` vector can reallocate and leave a reference dangling. `run_decoded` then has to branch on the kind and store type every time, and every operand goes through `pure_value` with a run id. I want form addresses that stay put, so I'll store forms in a container that doesn't move them (probably a deque) and make the index hold pointers. A shared `plain_` sentinel marks statements that are read the plain way. With that in place the executor can keep a reference.

Each form should carry a function pointer, set once by `decoded_fn` when it is decoded, with typed variants for double and long stores. Operands become `ExprNode` trees that are evaluated directly. `call` reads `d.next` after `call_routine` returns, so stable addresses really matter there. I still need to check whether `clear()` can run mid-statement, for example if the code size changes during a call. Tests should cover:
- recursive calls that decode new forms while they run
- jumps, `next` and conditions
- typed stores
- statements that still fall back to the plain path